The property dialog and its controller each keep their own copy of the pending edits: outline and fill colour, line width, line start and end caps, dash style, transparency and font. Every edit is a bool flag paired with a value, and the controller has eight separate setters plus a long chain of if-statements that turns the flags into property records. Adding a property means touching both classes and keeping the two lists in step by hand. The dialog should hand all of its pending edits to the controller at OK in one step. Only changed properties should be applied, as before.

Right now PropertyDialogController holds eight bool/value pairs (m_bNewOutlineColour with m_apNewOutlineColour, and so on, ending with a unique_ptr<CFontInfo> for the font). It has eight setNew… methods that each set a flag and store a value. The font setter ignores a null pointer and copies the font. getChangedProperties then walks the flags and pushes a CColorProp, CLongProp, CLineCapProp, CDashStyleProp or CFontInfoProp for each one that is set, casting the ints to eKXLineCap or eKXDashStyle as needed. PropertyDialog mirrors the same sixteen members, and its keepEdit template takes both a flag and a value. The two copies exist only because the data has no type of its own.

I'll move the edits into one shared value type, CPropertyEdits, declared in dialogs/PropertyEdits.h. Plain slots become std::optional, so the flag and the value can't drift apart, and keepEdit reduces to assigning the optional. The font stays a unique_ptr with an explicit m_bFontChanged flag. It can't be a plain optional because the dialog holds the font object from the moment the panels are built: it seeds m_font from the preview and passes the pointer to the text panel before anything has changed. The controller then needs only setNewProperties, which calls TakeChanges, and getChangedProperties forwards to AppendRecords. I prefer this to keeping per-field setters on the controller. Those setters are exactly the duplication I want gone, and they would still force the dialog's OK handler to know every field.

TakeChanges has to keep the old behaviour. It takes only the slots that changed, and it copies the font rather than sharing it, since the dialog's font goes away with the window. It must skip a font whose changed flag is set but whose pointer is null, the case the old code guarded against twice. AppendRecords should emit records in the same order as before: outline colour, fill, line width, start cap, dash style, end cap, alpha, font. The outline-colour path on text also marks the font as changed, and that should carry over unchanged. The OK handler in the dialog needs to switch to the single call, and I still need to check any other callers of the removed setters.

A test should build a CPropertyEdits with a subset of slots set and check that AppendRecords yields exactly those records, with the right property ids, in that order. It should also confirm that a font flagged as changed but null produces no record, that TakeChanges copies the font rather than aliasing it, and that unchanged slots in the target are left as they were.